Two source files each define their own copy of the same small scope-bound wrapper that closes a POSIX file descriptor on exit. The copies can drift apart, and the next file that needs one would add a third. Keep one shared definition that both files use.

The registry hive code keeps a private CFileDescriptor in its anonymous namespace. It closes the descriptor in its destructor when fd_ >= 0, and its comment notes that closing a lock file releases the lock. The bounded file reader has an identical class named CReadDescriptor. The two differ only in name and comment. I want one definition in a shared header, platform/file_descriptor.h, named CFileDescriptor so the registry call sites keep compiling unchanged. The reader's one use in ReadBoundedFile switches to that name.

The shared class has to keep the exact behavior of both copies: copying deleted, the explicit constructor from int, Get(), and a close only for non-negative values. The reader checks fd.Get() < 0 after a failed open, so a -1 must never be closed. I will not add move support or a reset here, because neither file needs it.

The new header must be added to the build and must include <unistd.h> for close(). Any test should confirm that a lock is still released when the descriptor leaves scope, and that a failed open yields the same fault as before.